When the login dialog opens with a remembered last user but no remembered password, it does not preselect that user, so people have to pick their own name again. If that user still exists, it should be selected and the cursor should wait in the password field.

Right now `POSTINIT` counts the last user as present only if both `lastUser` and `lastPassword` are non-empty and `users_.hasUser(lastUser)` holds. It then preselects that user in `cbUser_`, sets `positioned_`, and focuses `slePassword_`, but only when the stored password no longer matches. An empty stored password makes `lastUserThere` false, so the user is never preselected, even though the name alone is enough to be useful.

I'll drop the password test from `lastUserThere` and take the preselect branch when the password is empty or does not match. The empty test goes first, so `passwordMatches` is never called with an empty password. A user whose real password is empty then also gets preselected with focus on the password field rather than being logged in. The later pass that shows the last login probably keys off `lastUserThere` or `positioned_`, and I still need to check it does not act again on an empty password. Tests should cover four cases: empty password with an existing user is preselected; empty password with an unknown user is not; a wrong password is still preselected; a matching password still goes to the later pass.